The updater window keeps its downloaded firmware as tmp.hex in whatever folder it was started from. That can be the user's home or a folder that isn't writable. It can also hold a tmp.hex of the user's own, which start-up then deletes. Two open windows also share that one file. Each run should instead keep its firmware in a private folder of its own under the user's cache folder, removed when the run ends. A path given explicitly should still be used as given.

The window also has three other faults. It waits forever when the board stops answering. Board attach, remove and report events change the screen behind an open alert. A double click on the action button can close the verdict the first click brought. All of these should be fixed too.

Today `Config::hexFile` defaults to a relative "tmp.hex", and the constructor hands it straight to the window and the engine. The window removes that file at start-up as a stale leftover, so the path is resolved against the current directory. I want an empty default to mean "make a folder for this run". `makeRunFolder` creates the cache folder with `mkpath` and returns a `QTemporaryDir` under it with a run-XXXXXX pattern, so the folder goes away with the object. `runFolder_` has to be the first member and `hexFile_` the second, because the window and the engine are built from `hexFile_`.

If the temporary folder can't be made, I don't want to fall back to the current folder or to a fixed shared place. Instead the path becomes a "run" subfolder of the cache folder that I never create. The download's write then fails and names the path, and I log the `QTemporaryDir` error string so the cause is visible.

The window currently never gives up on a silent board. Only the flash tool does, with its own status/packNo bookkeeping and an `awaitingBoard` test. I'm moving that logic into a shared reply watcher so there is one definition of "silent too long". The tool asks it to count from the take as well; the window uses the default. A `QTimer` polls the watcher and calls `engine_.boardStoppedAnswering()`. Its interval is a fifth of the timeout, clamped between 10 ms and 250 ms, so a short test timeout is still honoured closely. `replyTimeout` becomes a config field so tests can shrink it.

HID events currently run on `executor_` directly, so an attach or removal can redraw the window while an alert explains the previous state. The link gets a holding executor instead. It holds events while `window_.alertOpen()` is true, and a new `alertDismissed` hook releases them. I also set the window's click guard to `kRoleChangeGuard`, so the second half of a double click is dropped.

Tests should pin several things. An empty `hexFile` must yield a tmp.hex inside a fresh folder under the cache location. Two apps must get different folders, and the folder must disappear when the app is destroyed. An explicit path must be used unchanged. `heldHidEvents()` must grow while an alert is open and drop to zero after dismissal. A board that goes silent in an awaiting state must trigger the stopped-answering path after the configured timeout.